This file's cairo setup code in the Canvas and SourceSurface constructors is wrapped for a wider line length than the project now uses. It should be rewrapped to the new width, like the rest of the sources, so a formatting check passes and later edits don't show up as noise.

The Canvas constructor and the SourceSurface constructor each call cairo_image_surface_create_for_data with arguments split over two lines. Those lines were packed for a wider column limit and now run past the narrower one. This is layout only. The pixel pointer cast, CAIRO_FORMAT_ARGB32, width, height and stride (or width * 4 for the source surface) stay the same, in the same order. So do the stride fallbacks and the cairo_create call.

I'm letting the formatter decide the breaks rather than hand-picking them. That keeps these calls matching the other files reformatted in the same pass, such as the PNG encode row pointer and the FreeType and HarfBuzz calls, so a formatter check over the whole tree stays clean. I'm making no behavioural change, so no new test is needed. The existing canvas and surface tests should pass unchanged, and a formatting check, probably in CI, is what confirms the result.